After a large upload completes and the device's verdict arrives, the test only checks that the entry's file handle is released. It should also confirm that the stored local file path is cleared, and it should read both fields without racing the worker thread that updates them.

The test sends a hundred thousand bytes and waits until exactly one upload-result event is recorded for entry 0. It then checks that ipc_entry(0)->file is nullptr. That read happens with no lock held, while the IPC worker thread may still be finishing its cleanup. So the check can race, and a data-race detector may flag it. The test also never looks at localfile. A stale path there would go unnoticed, and a later upload on the same entry might reuse it.

I will hold a lock_guard on ipc_lock(ipc_entry(0)) for the rest of the test. Both the file check and a new check that localfile[0] is '\0' then run under the same mutex the implementation uses. This needs ipc_lock to be reachable from the test, which still needs a look. The implementation probably has to clear localfile under that lock when the upload finishes. The test pins down that both fields are reset once the result is reported.